Several office tests repeat the same hand-written polling loop. Each one waits, with a time limit, for the office processes a given pid started to disappear from /proc, and then checks that none are left. The copies already differ in how often they poll and in their comments, so they are drifting apart. I want one shared way to say "wait up to N ms for the offices this pid started to be gone, and tell me how many remain." The tests should read clearly and behave the same way everywhere.

Today CalcTest::TearDown, the test that kills the office midway, and the test where the office must end when the program dies each build a QElapsedTimer. Each loops on officeProcessesStartedBy with QThread::msleep, and all but the kill-midway test then count again for the assertion. The shown-office test in another file does the same thing twice around a SIGKILL, using officePidsStartedBy().isEmpty(). The timeouts differ, 3000 ms in some places and 5000 ms in others, and so do the sleeps, 50 ms and 20 ms. That makes each copy a place where the logic can quietly diverge. So I'm adding one inline helper, officesLeftAfter(pid, timeoutMs), next to officePidsStartedBy in the shared header. It polls every 50 ms until the count reaches zero or the time runs out, and it returns the final count. Returning the count lets callers use it directly in EXPECT_EQ(..., 0) and keep their failure messages. A bool would hide how many offices were left.

The header now needs QElapsedTimer and QThread included. The kill-midway test moves from a 20 ms interval to 50 ms. That's harmless, because it only has to wait before the next call, and it ignores the return value just as it ignored the loop's result before. Each call site keeps its own timeout, 3000 or 5000 ms, as before. The shown-office test becomes wait, kill whatever remains, then wait and assert. The behaviour under test stays the same, so the existing tests passing unchanged is the check that the refactor is correct.